Cached areas redraw far more than what changed. Any change next to a slanted line makes the area draw a large block again. Two small changes far apart, such as values in opposite corners of the weapon window's tile grid, are redrawn as one box spanning nearly the whole area. A slanted line also puts different pixels on screen when a clip cuts it, so drawing it again over just part of the area could change how it looks. Lines should look the same however they are clipped, and separate changes should be redrawn on their own. The point is to keep redraw cost proportional to what actually changed, while the screen stays identical to a direct draw.

Today `call_bounds` marks a slanted line as inexact: `*exact` is true only when `x == x2` or `y == y2`. The cached-area code therefore redraws the whole line and everything around it instead of cutting it to the changed part. The reason is real. At scale 1, `draw_line` hands the line to `SDL_RenderDrawLine`, and SDL clips a slanted line to the clip rectangle before stepping along it. The stepping then starts from new end points, and the pixels it keeps near the cut can differ from the uncut line. The list test records the cost: "a row the line crosses" is allowed up to `kArea / 2` and must draw at least `kArea / 4`.

Treating lines as exact in the bounds code alone would be wrong, because the pixels really would change. So I make the line itself independent of the clip. For slanted lines at scale 1, I step the whole line myself, from its real end points, the way SDL steps an uncut one. The error term starts at `2*minor - major` and the line takes a diagonal step when it is `>= 0`. The resulting points go to `SDL_RenderDrawPoints`, which clips each point on its own. Horizontal and vertical lines keep going through `SDL_RenderDrawLine`, since their pixels don't move under a clip. With that in place, the Line case in `call_bounds` no longer clears `exact`, and the comment there says lines are stepped whole. The scaled branch draws logical pixels as dots and probably already behaves this way, but it still needs a look.

The second problem is that the change finder bounds everything between the calls that match at both ends. It gives up when a drawing state changed in between or when the part exceeds three quarters of the area. Two far-apart edits therefore become one big part. I want a frame to redraw several separate parts. In that case every part checks every call, so I compute each call's bounds and exactness once per frame in a `reach` table. `replay_all` takes that table as an optional argument instead of calling `call_bounds` again for every part.

The first test to pin down is the line behaviour itself, without any caching. Some lines run in each direction, some are flat and some steep, including one that is nearly vertical. I draw each uncut and then under several clips: a small box, a tall strip and a wide band. The pixels inside each clip must match exactly, both unblended and with alpha blending at 150. I also check that the uncut line inked more pixels than its horizontal extent, so a blank screen can't pass the test.

For the list window, the enlarged-by-fraction picture (drawn at scale 2.5) remains a genuinely inexact call. I add it over rows 1 to 3 so the test still covers whole-drawn calls. The line-crossing case moves to row 0 with a limit of `kArea / 8`, and a new case covers a row under the picture. The "two rows under the tint" limit tightens to `kArea / 4`.

The direct-versus-cached comparison moves into a shared helper, because a new grid test needs it too. That test has 48 tiles of 24 by 24 with values, progress marks along each tile's top, and a translucent band. Changes in two far corners must redraw at most two tiles' worth of pixels. The same holds for marks added and removed between other edits. A value under the band must redraw at most one tile, which also checks that the band blends correctly when replayed under a clip. Changing every tile may redraw up to the whole area. Every frame must still match a direct draw pixel for pixel.